When saving is refused before anything is written, because the file is no longer as it was loaded, its backup copy can't be kept, or the written file can't be read back to check it, the status line still says "Reloading...". That wrongly suggests a write is underway or failed part-way. Such a refused save should leave the status line as it was before the save.

Today Write sets the status line to kReloading before WriteBack. It puts up kSaved only when WriteBack succeeds. When WriteBack throws ECheckReadError, EFileChangedError or EBackupError, the exception leaves "Reloading..." on screen. The editor doesn't remember what the line showed before, because every caller goes straight to view_.SetLine. I don't want to read the text back from the view. Instead I route every status write in OpenAs, Write, SelectModel and SelectLanguage through one helper that also stores the text in a member. Write can then take the prior text before it shows kReloading and restore it when one of those three refusals happens, then rethrow. The ECheckReadError path still wraps the error into the Exception with kCheckUnread.

One edge case: the prior text may itself be kReloading, left by an earlier save that failed part-way. Restoring it would claim a write again, so in that case I clear the line. Other failures keep "Reloading...", since bytes may have reached the file. Tests should check that the line comes back as "Loaded" after a refused save. They should also check that a stale "Reloading..." gets cleared, and that a save failing part-way still leaves "Reloading..." showing.